On large data sets the bilinear S-N fit is slow. Each step of the three-point search evaluates the knee's two neighbours, t + h and t − h, one after the other, and every evaluation is a full regression over all specimens. I want the two neighbours measured side by side on two threads when the data set is large. The fit must stay exactly as it is on one thread: the same points, the same count of evaluations, the same CalcMessage, and the same fault when evaluations throw. Users compare results to the bit, so anything short of that is a regression.

Today `ThreePointSearch` fills `out.plus` and then `out.minus`, each through `obtain`, in that order. `obtain` reuses a point from the previous iteration when its t was already asked, and otherwise calls the caller's `evaluate` and counts the evaluation. That evaluation writes into shared state. In the bilinear model it puts a failure text into `eng.CalcMessage` and runs `KneeLineRegression` against the caller's engine. Two of those cannot run at once, and even behind a lock the order of their writes would depend on timing.

So I'll let a caller supply a second form of the evaluation, `independent`, that writes only to its own `SearchPoint` and returns the failure text instead of storing it. The search runs that form for t − h on a second thread while t + h goes through the normal path. Afterwards it applies t − h's text and counts its evaluation. Replaying the one-thread order this way keeps the result deterministic. The bilinear model can provide this form by running the regression on an engine of its own and turning a `kNoResult` sum into `kMsgDenominatorZero`. It sets the form only when `n` reaches `TwoThreadSpecimens()`. I'd rather do this than hand the search two engines, because the search does not know what else a caller's closure touches.

The edge cases decide the design. If both neighbours fail, the message of t − h must win, because on one thread it is written later. If t + h throws, its fault must be the one that surfaces, since one thread never reaches t − h. That means I wait for the other thread and rethrow t + h's fault, ignoring whatever t − h did. I also have to wait before unwinding anyway, because `minus` and the failure text live on this stack frame. If only t − h throws, `get()` rethrows its fault, which matches one thread. When either neighbour is already known from the previous iteration, I fall back to the sequential path so that no point is evaluated twice. The returned `string_view` has to outlive the evaluation, so callers probably need to return static text.

Outside the search, the settings header gains the new type and field. The bilinear regression splits into `measure` and a thin `evaluate`. The two-thread fit tests should gain bilinear cases: a normal fit, a search left of every specimen, and sums that fault.

In the search's own tests I want one table-driven test that runs each case twice, without and with `independent`, on a smooth RES with its minimum at 0.37 starting from t = 0.2. It should compare the end, t, h, centre RES, evaluations, message and thrown text. The cases are no failures, both neighbours failing, only the lower failing, both throwing, only the upper throwing, and only the lower throwing. Each failure or fault text is derived from t, so a mix-up between t + h and t − h shows up as a mismatch.